Reading large images from files on POSIX systems is slower than it needs to be. A file stream opened for reading goes through the C library's buffered reads, so a big read is copied twice: once into the library's buffer and once into the caller's memory. A picture whose rows lie in the file in a different order than the raster's must also be read one row at a time. Large reads should go from the system cache straight into the caller's memory. Scattered destinations should be filled with few system calls.

Today, on POSIX, OpenForReading wraps the opened descriptor in fdopen, and TFileStream::Read is a plain fread on that FILE. Every large read a cursor makes goes through stdio's buffer, then gets copied into the raster. When rows are stored bottom-up or otherwise out of order, each row becomes its own Read call and its own trip through that buffer. Dropping the FILE for reading and keeping the descriptor (fFd) with our own position (fPos) lets me use pread straight into the destination. The write path keeps its FILE. I'll also add a field for tracking unsynced written bytes, for asking the device to write back as we go.

For several destinations I'm adding a virtual ReadPieces on TStream that takes (pointer, count) pairs. The base version just loops over Read and stops at the first short piece, so memory streams and others stay correct. TFileStream overrides it with preadv, in batches of at most IOV_MAX iovecs. It has to handle EINTR. A short vectored read can stop partway through a piece; in that case I finish that piece with Read and continue with the rest. The contract stays what Read has: a short total means only end of file or a failure.

The destructor must close fFd, and Windows keeps the stdio path untouched. Tests should check that ReadPieces returns exactly the bytes a sequence of Reads would. That should hold across piece boundaries, when the file ends inside a piece, and with more pieces than IOV_MAX. Seek and Size should also stay consistent with fPos after mixed calls.